With an input file and auto-Ok together, auto-Ok only presses Ok when no input-file step is in effect. After a line that releases everything ("-"), no Ok comes, so the script can stall. Auto-Ok should fill every stretch where the input file holds nothing.

Right now `readInput` probably branches on whether an input-file step is in effect. Only when there is none does the else branch set `state.extraButtons = kButtonOk` on every other poll (`polls_ % 2 == 0`). Once a step exists, even one that holds nothing, auto-Ok is silent. A "-" line is meant to hand control back, yet it still counts as a step, so waits after it never get answered.

I'll drop the else branch and compute an "idle" condition after the step handling. Idle means there is no step, or the step has zero `buttons`, empty `keys`, and neither `mouseLeft` nor `mouseRight`. Auto-Ok then fires when it is enabled, the input is idle, and the poll is even. Idle ignores cursor position and wheel, so a step that only moves the mouse or scrolls still lets Ok through. That seems fine, since those do not answer a wait. A step holding any button or key suppresses Ok, so it never mixes with deliberate input. A test should cover three things: a "-" line followed by waits that auto-Ok clears, no injected Ok while a step holds a key, and Ok before the first line as today.